A form that holds back its title and status text until after its first paint can be clicked before that text is laid out. The click is then aimed at the wrong place, because the tabs are not yet where they will stand. A press of any mouse button must find the final layout.

In TDesktop::peekMessage, queued mouse input behind a press or release is aimed again when its turn comes, but nothing makes the form finish its deferred layout before a press is aimed. The base form defers setTitle and setStatus while its text is held, so that the first paint shows quickly. Until then the caption areas, and so the tabs a click is meant for, are not where they will end up. I want a one-shot hook on the desktop, beforeFirstPress, that the form fills with a call that lays out the held text now. Running it from the paint path alone would be too late, because the press is aimed before the next paint.

Before the aiming loop, I check whether any left, right or middle button press sits in finput. If one does, I clear the hook with std::exchange and then call it, so it runs once even if it posts more input. Button releases and moves do not trigger it. The form's lambda holds a weak_ptr to fheldAlive, so a form that is already gone is skipped. A test should queue a press before the second paint and check that it reaches the tab at its final place, and that the hook does not run a second time.